When a menu grant whose template rows depend on profile 0 is interrupted partway through, a later run does not repair it. Profile 0's row goes in first, so if the run stops before the other profiles' rows are written, the next run finds profile 0 and skips the whole template, leaving the other profiles without the option for good. Re-running after a partial write should finish the missing rows: add each other profile's template row only where it is absent, never duplicate rows that already exist, and treat the grant as done only once everything is in place.

Today the SegunPerfil0 case of the template step calls PlantillaSiFalta with only profile 0's lookup and the full list of profiles. If profile 0's row is missing, every given profile is inserted in the order given, which in practice puts profile 0 first. Profile 0's presence is the only thing checked, and it is the first thing written. So a run that stops after profile 0's insert and before profile 1's leaves a state the next run reads as finished. If instead profile 1's row somehow exists without profile 0's, the blind insert for profile 1 runs anyway and either duplicates or fails.

I want profile 0's row to stand for the whole grant, so it has to go in last. When profile 0 is missing, I loop over the other profiles in the order given. For each one I run its own lookup through PlantillaSiFalta, so it is inserted only if it is absent. Then I insert profile 0 inside Inserta, so it stays under the same handler treatment as the other inserts. When profile 0 is present, nothing else is looked up, as before. I considered looking up every profile unconditionally, as PorPerfil does. That changes the meaning of the mode: profile 0 decides, and an existing profile 0 row means an administrator may have deliberately removed other profiles' rows, which must not be re-added. Keeping the outer gate on profile 0 preserves that and only changes what happens inside the gate.

Edge cases: profile 0 is skipped inside the loop, because it is always one of the given profiles and is inserted explicitly at the end; the enum comment should say so. Lookups run outside the handler, like the existing fill and lookups, so a failing lookup still leaves the routine. A duplicate on profile 0's own insert, under SoloInserciones, is still swallowed by the handler. The recordset for profile 0's lookup is closed after the profile work either way.

This changes the statement sequence wherever SegunPerfil0 is used. The test helpers need a profile argument on ConsultaPlantilla. The Permiso expectation now has a lookup for profile 1 followed by profile 1's insert, then profile 0's. BaseVacia must answer lookups for both profiles, and the version 597 tests need the profile 1 lookup and the reversed insert order, including the case where a failing user lookup stops the routine.

In this file, TemplateDecidedByProfile0AndUsersNotLookedUp should pin down the repair case. Module 11 has no profile 0 row but already has profile 1's, as an interrupted run would leave it. The expected sequence is a lookup for profile 1 and then only profile 0's insert, with no second profile 1 insert. OnlyTheInsertsUnderTheHandler should show the new order: profile 1 looked up and inserted, then profile 0 inserted and failing with a duplicate under the handler, then the user lookup and user rows continuing as before, with the handler disarmed at the end.